The access specifiers and the Q_SIGNALS section label in the ScanHandler class header sit flush with the left margin. That does not match the indentation style used for class sections elsewhere in the project, and it makes the header read inconsistently. Bring it in line; behaviour must not change.

Right now ScanHandler's header puts public:, Q_SIGNALS: and private: in column zero. The members under them are indented four spaces. The project style probably indents access labels by two spaces, halfway between the class keyword and the members. That is what a formatter with a two-space access-modifier offset produces, so this file likely just never went through it. I'm only re-indenting these three labels. The constructor, the CurrentBarcode accessor, the scanHandled and idle signals, and the private drain, startScan and commandFor declarations stay exactly as they are.

Q_SIGNALS is a macro that moc recognises by token, not by column, so indenting it shouldn't affect signal generation. Still, I'll rebuild to confirm moc output and linkage are unchanged. No behavioural test is needed. A formatting check over the header, or simply that the existing tests still build and pass, covers it. Other headers may have the same drift and are worth a look.